When a table is moved into place and both a backup refresh and a removal record are due, the backup copy and the removal-record write currently happen one after the other. Each is flushed to disk, so the two waits add up and the move is slower than it needs to be. These two independent writes should overlap, and the move should still wait for both.

Today MoveUnderBlock first decides whether the SAV backup needs refreshing: when the TAB file is larger than SAV, or SAV's age in days has reached GetBackupRolloverFrequency(). It then calls CopyIntoPlace(tab, sav) and ignores the result. Only after that does it call WriteRemovalRecord when `removes` is set, and then it loops on MoveFile. The two writes go to separate files and do not depend on each other. Because each one is flushed, running them in sequence means paying for two disk syncs back to back. I will run the backup copy on a std::thread and write the removal record on the current thread, but only when `removes` is set. When there is no removal record, nothing would overlap, so a thread would add cost for no gain.

Once WriteRemovalRecord returns, the thread has to be joined before its error is checked. Returning early would leave a joinable std::thread to be destroyed, and that calls terminate. The join must also come before the move, so SAV is complete before TAB is replaced. Thread creation can throw std::system_error, and in that case I fall back to copying inline. The lambda captures `tab` and `sav` by value, so it does not depend on locals going away. A test should cover both branches: backup due with a removal record (SAV refreshed, record written, move done), and a failing removal record where the error is still returned only after the copy has finished.